The decoder benchmark builds its own copy of the camera's raw frame path. That duplicates what the shared test helper does, and the copy can drift from how a camera decodes and merges. The benchmark should run the same frame path as the tests and the fuzz target. The merge should also know which outputs are configured, as the camera's does.

The shared frame_path helper holds the decoding plan, the line swap table and, for a merged dual-depth mode, a dual_depth_selection. It builds that selection from only the pixel count and the params. The benchmark's own rig builds its selection with the outputs as well, so the helper's merge is not the one the camera uses. I want the benchmark's rig to derive from frame_path, so the helper's merger has to take outputs. Otherwise the benchmark would measure a different merge. I pass the outputs the constructor already takes instead of making a second helper for the benchmark.

The benchmark's rig passes static default params by address, because merge is a pointer. It keeps one encoded frame in place and adds a process(merge) wrapper around decode. The header comment should name the benchmark as a user. The fuzz target and the round-trip test should still build, but it's worth checking that their use of run and frame copies still fits. A test should pin down that a merge in dual mode still succeeds with outputs passed through.